When an IDL types file is given by a relative path, the early check that the requested --type exists can go wrong, while the participant itself loads the same file correctly. The check and the participant should read the IDL file the same way. A relative path to a valid IDL file should then pass the check when the type is present. When the type is absent, the user should get the "wrong start" message that lists the types the file does have, not a spurious failure or a silent skip. This matters because users commonly pass paths relative to where they run the tool.

For IDL, openEndpoint builds the participant XML with an include element pointing at the file's realpath. checkTypeExists is different: it builds its own include string from the raw types path and passes that raw path as the base to DDS_TypeLibrary_load_string. With a relative path like "types.idl", the include is probably resolved against the base file's directory rather than the working directory. It can then land in the wrong place or fail, or if the base's directory is used, join the relative path twice. If loading fails, the function treats the file as "not loading" and leaves diagnosis to participant creation. So a missing type in a relative-path IDL file probably never gets the helpful message. It may also get mislabelled.

I want one resolved path shared by both users. I'll hoist the realpath call in openEndpoint above the XML building so it runs for XML and IDL alike. I'll keep the fallback to the raw path when realpath returns null, such as for a nonexistent file, and free the buffer right away. I'll pass that string into checkTypeExists as a new parameter. I could call realpath again inside checkTypeExists, but that duplicates logic and risks the two drifting apart. Passing the value keeps the participant and the check in lockstep.

The XML branch still loads the original types path through DDS_TypeLibrary_load_file. Relative paths there resolve against the working directory as before, so I leave that alone. checkTypeExists has one caller, so updating that call is the only other change. A test should run with a relative IDL path from another working directory, both with a present type (no error) and with an absent type (the message listing available types). It should also check that a nonexistent file still falls through to participant creation.